The table pairing each timer kind with the text the timer file stores for it is private to the timer file tests. Other timer tests cannot reach those examples, so they would have to copy the records and their texts. The examples belong in the shared test helpers, where every timer test can use them.

StoredCases and its StoredCase struct sit in an anonymous namespace inside the timer file test. They build a weekly, a daily, a once and a monthly record with MakeTimer and DayTimer, and pair each with its stored text, for example "2,2,1,08:30:00,1,3". The fixture code there is also being replaced by a shared testing::TimerStoreTest. I am moving the table into the header that already holds MakeTimer and DayTimer, as an inline function in hsq::testing. The text becomes a const char*. That is enough for literals and keeps the header light, and the structured binding in the round-trip test still compares it fine. The once record still needs outBrightness set to 20, so it has to stay a named local. The other three can be built inline.

The timer file test then drops its local copy and brings in testing::StoredCases. The TimerNames test indexes these cases to check ActionText and BoardsText, and it no longer should. Those checks probably belong in a test closer to the dialog's lists. The round-trip test should keep pinning down that each record saves as exactly its text and loads back equal.